The read record tracks whole pages. Once a game's script is edited, that history gets thrown away, because pages may no longer hold the same text. Pages read before the edit should stay marked as read. Only lines the edit actually changed should count as unread, so the history survives patches.

The main form holds the current page only as PageText, one QString of decoded text with CR LF kept. readPages builds it line by line from ScenarioFile. Nothing remembers which script lines the text came from, so the read record can only key a page as a whole, and an edited script invalidates all of it. To key each line, I keep a vector of per-line keys beside PageText. Before each readLine I take the line's position, then push ReadRecord::lineKey(lineAt, raw), but only when the line is actually appended under kMaxPageChars. That way the vector matches the page text. A full read clears the vector and an append-only read extends it. StartScenario also clears it, because text left over from an earlier script is no line of this one.

Other code has to follow. PageState gets the lines so that capturePage and restorePage carry them through saves, and the header exposes them to Comforts through pageLines(). A test should pin down three things. The history file survives a script patch. Only changed lines read as unread. Restoring a page brings back its line keys.